The record manager can position a handle by key value, first, last, next and previous, but it cannot tell a caller where the current record sits in a key's order, nor jump to the record at a given ordinal. Callers that page through a list or show "record n of m" have to walk the file from the start. I want two operations, Get Position and Get By Position (kGetPosition, kGetByPosition), on any key. Ordinals start at 0 and count equal keys in the order they were stored. A record read by ordinal becomes current for Next/Previous. Position must stay right after another handle updates the record, and must report no current record after it is deleted.

Position in the engine already sends every key-based read through one place. There it checks the key number, resolves it to an index k, asks the Store to find an entry, records h->at and h->atKey, and then reads the record. Next and Previous count as "step" operations, so a key number of 0 means the handle's key path. Position-by-ordinal fits into that same routine. Get By Position is one more seek case: it decodes a 4-byte little-endian ordinal from the key buffer and asks the Store for the entry at that rank via KeyAt. After that, the shared tail sets the position and reads the record, so Next and Previous go on from it with no extra work.

Get Position is a different kind of operation. It returns a number, not a record, and it must not move the handle. So I'll add it to the step set, which lets key number 0 default to the key path. Then I'll return early into a separate Ordinal helper rather than letting it fall through to the shared tail. The helper needs at least 4 bytes of output and a current record. It checks with HasRecord that the record still exists. If the record is gone, I clear hasCurrent and report kNoCurrentRecord, so later calls agree. Otherwise it asks KeyRank for the rank of the handle's saved entry for key k. That saved entry can be stale if another handle updated the record. In that case I re-read the record, rebuild its key entry as it is stored now, and rank that instead. Rebuilding every time would cost a record read, which is why the saved entry comes first. If the rebuilt entry is also missing, the file is corrupt. Ranks are 64-bit, so I clamp to UINT32_MAX before writing the 4 bytes.

There are edge cases for Get By Position. The key length must be exactly 4 (kBadKeyLength), and a null key buffer gives kBadKeyBuffer. An ordinal at or past st->Count() is kEndOfFile. That covers an empty file and one past the end. If KeyAt finds nothing below the record count, the index and the records disagree, and I report kCorrupt. Bad key numbers, including 0 for the by-position read since it isn't a step, fall out as kBadKeyNumber through the existing check.

Elsewhere, Op's dispatch must route both new codes to Position, or they hit kBadOperation. I need std::min, so <algorithm> goes in. The ops header needs the two constants. The Store needs KeyAt and KeyRank if they don't exist yet, which still needs a look. The convenience wrapper gets GetPosition and GetByPosition helpers that pack and unpack the 4 bytes.

Tests should cover these:
- Every bad-argument status.
- An ordinal read over duplicate keys, whose order follows insertion.
- Prev after an ordinal read.
- Get Position in a key other than the one read by.
- An update through a second handle that moves the record, with its new rank reported.
- A delete through that handle, which gives kNoCurrentRecord.

The randomized model test should check a random ordinal read and a random Get Position against the reference order after every step.